The bare "same calls" loop in the Copy benchmark no longer matches the calls the copy run makes for each file. Today the page and its reference loop are not doing comparable work. The bare loop has to replay the run's real calls so the comparison measures overhead honestly.

In this file's Copy benchmark, the "same" case passes bench::CopyRecorded straight to bare as a two-argument copy function. The recorded copy now reflects how the run copies a file. It opens the source on every copy, asks its place only on the first copy of each file, and reads the file's index every time. It also makes the temporary file relative to a folder handle, which the caller opens and asks the place of once per folder. So CopyRecorded now needs a folder handle and a first-of-file flag, and a plain function pointer can no longer carry that state.

I give the run one stateful bench::RecordedCopies object, created once before the loop over mains. It then remembers, across every main folder in the run, which sources it has already seen. That is what makes "each source's place asked once" hold run-wide rather than per main. I pass it to bare as the copy callable. The other benchmark file needs the same substitution. A check should confirm that the object's source bookkeeping spans the whole run, and that whatever folder handles it opens are probably closed when it is destroyed.